Writing a profile string whose section or key name has a blank at either end reports success, yet the entry can never be read back. A key like " [x]" is worse: it reads as a section line and hides the real section [x] after it. Such writes should be refused.

Today `storable` refuses empty names, line breaks, "]" in a section, "=" in a key, and keys that start with "[" or ";". It says nothing about blanks at the ends of names. The reader drops blanks around names, so a key "K " is stored but lookups for "K " never match it. A key " [K]" or "\t;K" gets past the front-character check because the blank comes first. Once trimmed it reads as a section header or a comment, and " [K]" then shadows a genuine later section [K]. I could quote names or escape them, but the file format has no such syntax, so refusing is the honest answer. I check both ends of both names with `isBlank`, after the emptiness check so `front()` and `back()` are valid.

The header comment on `writeProfileString` needs to list the new refusal. The write tests should cover " [K]", "\t;K", "K " and " Option". Those calls should return false and leave the file untouched. The fuzz name table should gain " [a]", "\t;a" and "[Font]" plus a form-feed case, probably so the round-trip check exercises them.